The mic/music editing page has no hover tooltips. Users can't tell what its controls do: the three selectors for mic path A, mic path B and music, the mono and stereo echo radios, the echo and reverb EQ thumbnails, and each mic input's route A/B checkboxes, noise gate and volume. Every control should get a short bilingual tooltip, in Chinese or English to match the interface language, that follows a language switch the way the visible captions already do. Other editor pages are getting the same treatment, so this page should match them.

Today MicMusicPage::ApplyTexts sets only captions and group titles through PickText, for example the selector labels "话筒通道A" / "Mic CH A", the per-input volume caption and the music peak group title. It then calls ApplyDialogTexts. Nothing explains what a control does. The thumbnails look like small pictures, and a user can't tell that clicking one opens that path's reverb or echo EQ. The route A/B checkboxes and gate sliders give no hint of their meaning either.

I'll use the shared SetTip helper from editors/ControlTips.h, as the other editors do (OutputPageButtons, for instance, sets its tips inside its own ApplyTexts). It takes a widget plus a Chinese and an English string, so it presumably picks the right one for the current language. The tip text goes in a separate ApplyTips method so ApplyTexts doesn't grow too large. I call it from ApplyTexts before ApplyDialogTexts. Because the call sits there, tips refresh on every language change and not only at construction. Setting tips once in the constructor would leave stale English or Chinese after a switch. The selector tips follow the same three-element array pattern as the selector captions. The per-input loop walks inputs_ up to kMicInputs, as the caption code does.

All the widgets involved (selector_, echoTypeRadios_, reverbThumb_, echoThumb_, and routeA, routeB, gate and volume on each input) need to exist before ApplyTexts first runs. That should already hold, since the captions next to them are set there. A test should build the page, check that each of these widgets has a non-empty tooltip, then switch the interface language, call ApplyTexts again, and confirm each tooltip changed to the other language's text.